Recordings now have expect lines that state what the game should look like at certain points, such as score, lives and bricks left. Today the script player does not check them. It hands every non-wait command to the driver, and a replay can't tell you whether the game still matches the recording. The replay tool should stop at the first expect line the game doesn't meet and report it. Watching a recording should play on but remember that first miss. Watch also needs the script's total game time, and a way to snapshot and restore where the player stands.

Right now playTo treats every command that isn't a wait or catch-up by passing it to d.run. An Expect op would go the same way, and the driver has no business with it. At the end, playTo clears the script, resets next and goes live inline. playWhole returns nothing, so the replay tool has no way to report a mismatch. Expect commands hold an index into script.expectations, so checking one means comparing that entry against d.form() with meets, and keeping the ExpectMiss it fills in.

I'll give Expect its own branch in playTo that calls a check helper. It records only the first miss. It tells the loop to break only when stopAtMiss is set and a miss exists, so a watching player keeps going. Breaking out of the loop still has to end the script and go live, so I'll move the end-of-script block into finish, which returns early if already ended, and call it after the loop. The replay tool's playWhole turns on stopAtMiss and returns miss(). For watching, I'll add length(), which the constructor computes by summing the timed commands. I'll also add a Position struct holding next, begun, stop and the miss, plus a resume that does nothing once ended, because the script memory is gone by then.

Tests should check three things. A faithful recording replays with no miss and an identical trace. The final expect line's values match the trace's last values. A copy with arrow keys swapped after 2 s fails at the first expect line whose values no longer match. The replay helper should fail the test whenever a miss is returned but not asked for.